Sorting a large symbol set, such as a grammar's full list of non-terminals, is slow on big grammars. Every comparison reaches into two symbols to compare their names, and those symbols lie far apart in memory. Large sets should sort noticeably faster. They must still iterate in exactly the same byte order of names that callers rely on today.

Today `ConjuntoSimbolos::Ordenar` runs a plain `std::sort` over `miembros`, ordering the `PSimbolo` pointers by their names, probably through a name comparison such as `PorNombre`. Each comparison dereferences two symbols. For a few dozen members that costs nothing, but for the non-terminals of a large grammar the cache misses dominate. I will keep the current path for small sets and, above a size threshold, read each member's name once into a 64-bit key. The key holds the first eight bytes, big-endian and zero-padded. I sort key/pointer pairs and fall back to the existing pointer comparison only when two keys are equal. Copying whole names into a side array would also avoid the dereferences, but it allocates. The fixed-size key is cheaper and settles most comparisons.

The key only works if it never contradicts the full byte order. Bytes above 0x7F must go through unsigned char, or they would sort below ASCII. A name that ends inside the eight bytes pads with zeros, so it sorts before its longer extensions. An embedded NUL pads the same way and produces a tie, which the name comparison then resolves. The test should use well over the threshold, with shuffled names that share eight-byte prefixes, end early, contain NUL, or contain high bytes. It should check that iteration matches the names sorted with the test's byte-order comparison.